The RTF benchmark only measures documents made of plain formatted paragraphs. Real files from word processors also carry tables, bulleted and numbered lists, and embedded pictures, and the reader and writer now handle those. So their cost on such documents is never measured or held against Qt's own floor. I want an opt-in `--structured` run whose generated RTF mixes in tables, two-level lists and PNG pictures, with a matching floor built in Qt. I also want a way to keep the generated files, by setting `RTFBENCH_KEEP`, so a profiler can be run on a single child.

Today `generateModel` produces a vector of `Para`, each a set of runs with alignment, font and size. `modelToRtf` turns that into a font table, a colour table and `\pard` paragraphs. `buildDocument` fills a `QTextDocument` through one cursor in an edit block, with one insert per stretch of equal formatting, as the fastest Qt build of the same content. The load child and the build child are then compared on text and block count. Nothing in this path ever produces a table, a list or a picture, so the reader's structured paths go unbenchmarked.

I'd rather extend the one model than write a separate generator. Both the RTF text and the floor must come from the same description, or the text and block comparison means nothing. So `Para` gets a kind: text, bullet, number, table row or picture. It also gets a list level, the cells of a row, and a flag marking the last row of a table. Generation stays seeded and deterministic. When structured is off, the extra roll never happens, so the paragraph content of the mixed model is unchanged. A roll per paragraph decides how it is decorated: 1 in 100 adds a picture, 12 in 100 start a table of two to five rows with three cells each, and 33 in 100 make the paragraph a list item, a quarter of them at level 1. The size estimate has to grow with each. For pictures I count the PNG twice, because it is written as hex.

On the RTF side I write a list table and an override table with `\ls1` for bullets and `\ls2` for numbers, each with two levels. This header goes into every file, mixed ones too, which slightly changes the mixed output. That seems acceptable, since the reader now keeps such document groups. List paragraphs carry `\ls`, an `\ilvl1` at level 1, and a `\listtext` group with a running number that resets after each bullet. Table rows are written as `\trowd` with three `\cellx` boundaries and `\intbl` cells, and a bare `\pard` follows the last row. Pictures are a `\pict\pngblip` group whose hex is broken into lines of 128 characters. The PNG itself is a small gradient image, built once and shared.

The floor is the subtle part. A table is inserted whole with `insertTable` when its first row comes up. I find its row count by walking to the row flagged last, then fill the cells by moving to the next block. After the last row, the cursor jumps past the table's last position. The block after the table already exists, so I set `first` again to reuse it rather than insert an empty one. Each picture is decoded from the PNG bytes again, because a reader must do that too. It is added as a resource under a unique name and inserted at 72 by 48. For lists I keep one `QTextList` per kind and level across the whole document, created on first use with disc or decimal style and an indent of level plus one, and later blocks are added to it. Whether that matches how the reader groups lists still needs a look.

Plumbing follows from that. `childBuild` takes a structured flag, and its argument count check goes from 5 to 6. `runParent` passes the flag and names the kind of document in its header line. `main` accepts `--structured` and says so in its usage text. Setting the `RTFBENCH_KEEP` variable turns off auto-removal of the temporary directory and prints its path.

To check the work, I run with `--structured` at small sizes and confirm that the "loaded document differs from the floor's" note stays silent. That note is what pins down that the reader and the floor agree on text and block count for tables, lists and pictures. The mixed run should keep reporting as before.